Saving a downloaded log still produces the whole export text in memory before any of it reaches the disk, so a large log costs a full copy of the file in memory. It is also untested what happens when the disk fills up part-way through a save. The wanted outcome is that the file is written out as it is produced. If space runs out mid-save, the run should fail with the system's own reason and leave nothing in the output folder: no half-written file under the final name and no temporary file. The logger's memory must not be erased.

Today the writers return a finished std::string. WriteCsv builds the header, reserves room for every record and appends the body through CsvBody. WriteNmea does the same into a local string. Nothing touches the file until the whole text exists. RecordStore::Records() hands out a const reference to a std::vector<LogRecord>, and callers such as FilterAndSplit, BuildTrackModel, ChosenRecords and several tests bind that reference directly.

I want the text to go out as it grows. The writers will fill a sink instead of a string and call Pour() once per record, so the buffered text is flushed to the file in pieces. The string-returning forms stay as thin wrappers over a sink, so current callers keep working. Records() is also changing to return a RecordList by value. Every place that binds `const std::vector<LogRecord>&` has to take a RecordList instead, and that includes the binary-trouble and stop-from-outside tests here and the points check in another test file. In FilterAndSplit the kept records become copies rather than pointers into the vector. This is probably because a reference or pointer into the returned list would no longer outlive the call.

Writing in pieces makes a mid-save failure real: the disk can fill after part of the file is already on it. I would rather check this against an actual full file system than a fake write error, because the message the user sees should be the system's "No space left on device". The test mounts a 64k tmpfs over the output folder and saves a 3000-record log as CSV, which needs far more than that. Mounting needs root, so when the mount command fails the test skips instead of failing. I list the folder and unmount before any expectation runs, so a failed assertion cannot leave the mount behind. std::system needs <cstdlib>.

The test should pin down five things:
- the run ends with kExitFailed;
- the folder is empty afterwards, with neither the final name nor a temporary file left;
- the monitor text contains the system reason;
- the simulated flash still holds all 3000 records;
- no "$PMTK182,6,1" erase command was ever sent.

The last two checks matter most: a failed save must never be followed by an erase, or the user loses the only remaining copy of the log.